The daemon answers an activity batch from the extension as soon as it has been decoded, before anything has been stored. The extension therefore treats a batch as delivered even when the database insert later fails, or when the daemon stops before the batch is written. Batches should be answered only after the daemon knows whether they reached the database, with true only if the whole batch was stored. Once shutdown begins, new batches should be refused, while batches already taken are still finished and answered.

Today ActivityBatchStorage::persist takes only the events. With a persistence batcher it enqueues them and returns. Without one it calls persistDirectly, which inserts the batch and then classifies and delivers alerts, and it logs any exception. Neither path tells the caller whether the insert succeeded. The handler therefore cannot do better than answer at decode time.

I plan to give persist an optional completion callback, reusing the batcher's StoredCallback type, and to thread it through ActivityBatchFanOut::process. On the batcher path I pass the callback into enqueue, so it fires after the write that took the batch. The batcher side probably needs its own look to confirm that it invokes the callback exactly once. On the direct path I split the insert from the alert work. persistDirectly becomes classifyAndDeliver, and persist sets an inserted flag right after insertBatch. A failure in classification or delivery then still reports the batch as stored, which is what the caller cares about. The callback runs once, after the interval ends, and only if it is non-empty.

The handler must hand the reply through as this callback and stop answering up front. It also needs a way to stop accepting batches. FanOut should tolerate a null activityDispatcher, since the stream may not exist yet. Tests should pin down three things: no answer is sent before the executor runs, the answer is true once the batch is stored, and after stopping a late batch is refused immediately while an earlier one still completes, is streamed and stored, and is answered true.